Picture boxes decode their design picture on the main thread while the window is being built. The start screen's title picture alone takes a few milliseconds to decode, which delays the first frame. Decoding should overlap with building, showing and painting the window, and the picture should still appear correctly.

Today Finestra::crea calls risorsa(c.testo) for each Riquadro that names a picture, and that call decodes synchronously into a QPixmap before the window is even shown. The decode is pure file I/O and image work, so it can run on another thread, but only as a QImage, since QPixmap belongs to the GUI thread. I split risorsa into a reentrant immagineRisorsa that returns a QImage. It takes the high-DPI decision as a bool, so qApp is read on the main thread. I start that decode with std::async, and the box keeps the std::future. The box waits on the future only when it is first painted or when someone calls immagine().

Because immagine() is const and fills the cache lazily, immagine_ and inArrivo_ become mutable. If the box gets a pixmap through the old setImmagine while a decode is still pending, that pixmap must replace the pending result. So that overload clears the future, and the new overload clears the pixmap. paintEvent has to go through immagine(), never reading immagine_ directly. A test should check that immagine() returns the decoded picture with the right device pixel ratio. It should also check that a later setImmagine(QPixmap) overrides a pending decode.